Today the journal store loads the SQLite journal module at the first Open() and keeps it loaded for the rest of the program's life. The program waits all night and writes to the journal only a few times a night, reading it only when a journal window opens. Yet it holds all of SQLite in memory the whole time, about 1.5 MB. The program should hold none of SQLite between journal calls. Every call must still be one transaction that either does all it says or throws a JournalError. Open() must still report a journal or module that cannot be opened.

Right now ModuleJournalStore loads the module on the first Open(), asks it for a JournalStore and keeps that store in a unique_ptr. Every call, from AddNight through Trainings, goes inline through Store() to that store. So once the journal is open, the module and SQLite stay mapped for as long as the program runs. Because the class owns the module's store, it has its own destructor and has copying deleted. A failed Open() leaves it unopened, and the next Open() tries again.

The cost is memory held all night for work that happens only a few times a night. I want to load the module for each call and unload it afterwards. Keeping a store open between calls would keep the module in memory, so each call also has to open the file again. That costs a millisecond or two per call, which is negligible at this call rate. Each call is already one transaction, so opening the file fresh for each call changes nothing the caller can observe.

The class will keep path_ instead of a store pointer. I'll add a private template, With(call), that loads the module, opens the journal at path_, runs the call and unloads. The interface methods move out of line and each becomes a With wrapper. Open() still loads and opens once, then unloads, so an unreadable path or a missing module still fails there with a JournalError that says why, and a later Open() can try again. Since the class no longer owns anything made by the module, the custom destructor and the deleted copy operations can go, and <memory> is no longer needed. programFolder_ is now asked at every load, so its comment should say so. The class comment needs rewriting to describe per-call loading and why.

The subtle part is errors. A JournalError thrown inside the module has to survive the module being unloaded. If its message text or its type information lives in the module's memory, reading what() after the unload would touch unmapped code or data. With therefore has to catch the error while the module is still loaded, rebuild a JournalError carrying the same message from this side, unload, and then rethrow. The unload must also happen when a call throws, so cleanup has to be scope-bound rather than a line after the call. Results that cross the boundary, such as vectors of records, have to be plain values owned by this side, which the interface probably already guarantees. Nights and Trainings are const, so With is const too. The implementation file and the module-loading code still need a look to confirm that unloading really unmaps the library.

A test should open a journal and check through /proc/self/maps that the module is not mapped. It should check again after an AddNight, and again after a call that fails. Ending a night id that does not exist should throw a JournalError whose what() is exactly "no such night", read after the unload. A final Nights should still find the one night, showing that writes persist across reloads. The existing test that a module which cannot be loaded fails Open() with the reason should keep passing.